Several test and header lines run past the project's line-length limit. In this directory test, the expectation on directory_state_text is one such overlong line. Those lines should be wrapped to fit within the limit, without changing what any test checks, so that the formatter and style check stay clean.

In the directory test that checks a failed add, the expectation compares directory_state_text(ctx->state.directory_listed, ctx->web) with "unlisted (" + where + ")", all on one line. That line runs past the column limit the other files are also being brought under. The other files get the same kind of fix: long EXPECT lines are broken, a trailing comment is moved above its line, and a header comment is rewrapped. In some of them a failure message or a test name is shortened, but in this one nothing should change except the layout.

For this line I break after the first argument of EXPECT_EQ and align the expected string under it, which is the style clang-format produces. I leave the names and the expected text exactly as they are. No new test is needed, because the assertion stays the same. The only check is that the wrapped line now fits within the limit.